On Windows, files whose names fall outside the system's ANSI code page (for example Ärger or 日本) cannot be opened or written, and they show up garbled in messages. Paths given as UTF-8 text need to reach the file system intact, and messages should show them as UTF-8.

Today the file code opens files with std::fopen on path.string(), and displayPath returns path.string(). On Windows, a narrow string means the ANSI code page, so any name that page cannot hold is lost. The program's text is UTF-8 everywhere, so I need a single crossing point between that text and a path. On Windows a path holds UTF-16. I could reach for the platform's wide-conversion calls, but a small portable pair of converters in the text header is easier to test on every platform. Utf16FromUtf8 returns nothing when the input is not valid UTF-8, so the caller decides how to fall back. Utf8FromUtf16 turns a lone surrogate into U+FFFD.

The decoder must reject a set of inputs:
- stray continuation bytes
- the lead bytes 0xC0, 0xC1 and 0xF5 and above
- truncated sequences
- overlong forms, checked against the least value for each length
- surrogates
- values beyond U+10FFFF

Values at U+10000 and above become surrogate pairs. Beyond the converters, I have to add the path helpers and OpenFile, which uses _wfopen on Windows, and the Arguments accessors. Tests should cover round trips of BMP and astral characters, each rejection case, and a lone high or low surrogate.